The garbage collector reads its environment flags straight from the C runtime instead of going through the project's platform layer. Other direct OS calls are being moved behind that layer. These flag reads should use the same shared path, with no change to which values count as on or off.

Right now EnvFlag in the GC settings code calls std::getenv and compares the raw C string with std::strcmp. A missing or empty variable falls back to the default. The values "0" and "off" mean false, and anything else means true. That is the only reason this file includes cstdlib and cstring. Elsewhere, process-level calls are being gathered into the platform module. The SIGPIPE handling in main is one example. So this file should go through platform::GetEnv, which returns an optional string, instead of touching the environment itself. Keeping a private getenv wrapper here would leave one more place that bypasses the platform layer.

The rewrite has to keep the semantics exactly. An absent value and an empty string both give the fallback. Only "0" and "off" turn the flag off, and matching stays case-sensitive. Comparing std::string with literals replaces strcmp. The includes change from cstdlib and cstring to optional, string and platform/env.h. I should probably check that GetEnv treats an unset variable as nullopt rather than as an empty string. A test should set each of these cases (unset, empty, "0", "off", and some other value) and confirm the resulting Settings.